On Windows, extracting an archive can fail or misplace files when a member name holds characters that Windows file names cannot take: a ":" that would name a drive or a stream, or a "?" left where the system code page lacks a character. Such members should still extract inside the destination, under a valid name.

SafeMemberPath today splits a member name on "/" and "\\", drops empty and "." parts, and rejects absolute paths, drive or UNC prefixes, ".." parts and names with nothing left. It then joins the parts with the platform separator and does not check that each part is a legal file name on this platform. On Windows a part like "a:b" names a stream or a drive, and a "?" from a failed code-page conversion or a device name like CON never becomes a usable file. So extraction either fails for that member or writes somewhere unexpected.

I will pass each kept part through platform::MakeFileNamePart, so the platform layer alone decides what is legal. On POSIX it replaces only "/" and NUL. The rejection rules for "..", absolute paths and empty names stay first, because MakeFileNamePart leaves "." and ".." to the caller. The header comment needs to say this. Tests should cover that "a:b" and a name with "?" map to valid parts on Windows, that POSIX names stay unchanged, and that ".." is still refused.